The source tree has no consistent formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls wrap at different widths. Short switch cases, one-line functions and empty loop bodies are written out over several lines in some files and kept compact in others. Whitespace churn like this clutters reviews and hides real edits. The wanted result is the whole codebase reformatted to one house style, so that future changes show only meaningful differences. Behaviour must not change anywhere.

In this SDL window file the code works, but its layout disagrees with the style the rest of the project is being brought to. Some examples: the `kActive` constant puts two spaces before its `// WA_ACTIVE` comment. The `SDL_CreateWindow` call breaks its arguments across two lines. `case SDL_QUIT` spreads a single statement plus `break` over three lines, and `default` puts its lone `break` on a line of its own. `applyCursor` is a three-line function whose body is one `SDL_ShowCursor` call. The other files touched alongside show the same patterns: aligned trailing comments, wrapped parameter lists, empty `while` bodies written as `{` and `}` on separate lines, and single-statement `if`/`for` bodies on their own line.

I am treating this as a mechanical, tree-wide reformat and not fixing files one at a time by hand. The rules I apply everywhere are one space before trailing comments, a wider column limit, short case labels and short functions allowed on one line, and empty blocks collapsed to `{}`. Where a line still exceeds the limit it wraps, as the `ScriptedGame` constructor initializer list and the `hitTest` condition do. The `SDL_CreateWindow` assignment breaks after the `=` and keeps every argument on one continuation line. Doing it all at once keeps the style churn in a single change, so later history stays readable.

There is no logic to test. The check that matters is that the project still builds and every existing test and benchmark behaves exactly as before. A whitespace-insensitive comparison should show no token changes. Comments must keep their text and move only horizontally.